Tests that compare streamed signatures with in-memory ones byte for byte fail whenever an OCSP response is embedded, because each request gets a freshly made reply. The revocation test helpers should offer a single fixed "good" OCSP reply for a signer that a responder can serve unchanged every time, so the revocation data in both signatures is identical.

Today the revocation test utilities can turn a request into a reply with OpensslOcspReply, which runs `openssl ocsp` against a work directory. A responder built on that answers each incoming request separately. If the request carries a nonce, the reply echoes it back, so two signing runs embed different response bytes. The new streamed-versus-in-memory tests in the CAdES and mobile suites need the responder to always return the same bytes.

I'll write the index line for the signer as not revoked, write out the CA and the signer, and have `openssl ocsp -no_nonce -reqout` produce a request with no nonce. I then feed that request through the existing OpensslOcspReply rather than adding a second responder path, and return the body. The result is made once and served for every query. I return empty bytes when openssl exits non-zero or the reply status is not 200, and openssl's output stays in work/ocsp.log for diagnosis. The tests should check that the two signatures' bytes match.